The simulated radio used by the tests does not behave like real hardware in two ways. When a script makes it answer a test-mode command with substitute bytes, it still carries the command out. It also drops the transmitter whenever test mode ends. A real radio that refuses a command changes nothing, and only a PTT release stops transmission. Tests need the simulator to match this so they can check how the program handles refusals and a transmitter that stays keyed.

Right now `SimRadio::handle` calls `answerTo(kind, bytes)` even for a reply with substitute bytes, which updates the radio's state. It then hands `deliver` either the scripted `reply.bytes` or the real answer. So a scripted refusal of, say, a PTT or a point set still keys the transmitter or moves the point, even though the program sees a refusal. My fix is to skip `answerTo` whenever a reply carries substitute bytes and the command is one that changes test-mode state. Those commands are TestSignal, Ptt, Wide, Narrow, PointSelect, PointSet, PointLeave, PointRead and LevelMeasure, and a small switch-based predicate can name them. Every other kind keeps going through `answerTo` as before, so for example Program and End with substituted bytes still have their effect. I don't make the rule cover all substituted replies, because some scripts probably rely on a substituted answer to a non-test command still doing its work.

Separately, the `End` case clears `transmitting_`. A real radio does not, so I drop that line and document in the header that only a PTT release turns transmitting off. I also add an `inTestMode()` accessor so tests can assert on the mode. Tests should pin down three things: a substituted Ptt leaves `transmitting()` unchanged, a substituted point command leaves the item and point codes alone, and after End the radio is out of test mode but still transmitting if PTT was never released.